Deforming a moving mesh onto a fixed surface gets too slow on large meshes. It should scale roughly linearly with vertex count, and it should report progress once per iteration so callers can show how far along it is. The stiffness settings also need a documented meaning in terms of mesh edges, so users can choose sensible values.

Today deformMeshOnto runs every closest-point iteration over every moving vertex and edge. The implementation solves the regularised system with a sparse Cholesky factorisation, and the closest-point query in TriangleSurface searches from scratch each time. On large meshes that cost grows faster than linearly. The stiff early iterations spread each vertex's pull over many edges, so they barely need full resolution. My plan is to fit a coarse displacement lattice to a spread-out sample of vertices during those stiff iterations. Past a size threshold I cap how many full-vertex iterations run and let the lattice cover the rest of the schedule. I'm switching to an iterative solver because it can warm-start between iterations instead of refactoring each time. The header needs to document these meanings: a stiffness s spreads a vertex's pull over about sqrt(1.5 s) edges, and progress arrives as one report per iteration.

Consecutive queries from neighbouring vertices land near each other. I'll give closestPoint an optional nearTriangle hint, defaulting to -1 so existing callers keep working. The hint should only speed up the search and never change the answer. A test should check that closestPoint returns the same point with and without the hint, including a bad hint. It should also cover a small mesh that never reaches the cap, and progress calls that arrive once per iteration in increasing order. The caller in the registration should map each mesh's progress onto its share of the total moving vertices.